The media server tests, like several other test files, no longer match the project's code formatting. Some lines run past the column limit: the request helper, the token comparison in the base-address test, and the case-insensitive Host check. Trailing comments in the refusal and bad-host tables are padded by hand to columns the formatter would not pick. Running the formatter over the tree therefore produces churn unrelated to any real change. I want these files to be exactly what the formatter produces, with no change to what any test sends, expects or checks.

The media server test fixture has a `get` helper that builds a raw HTTP/1.1 request line, a Host header and any extra headers, then parses the server's answer. That helper sits on one long line. The same is true of the test that starts a second `MediaServer` and compares the last 65 characters of the two base URLs, and of the final assertion in the Host test. There, a request with the header name written as `hOsT`, two spaces before the value and one trailing space must still get "RIFF" back. In the two case tables, the trailing comments ("no token", "a wrong one", "only files", "unknown folder", "a folder", "none", and the rebinding note) are aligned by hand to columns other than the ones the formatter would choose.

None of this is a behavioural problem. The code was simply written without the formatter being applied, so it drifts from the column limit and from the formatter's comment alignment. Other test files are in the same state: the keyring and revoke tests, the updater tests and the download tests all have overlong calls, and the revoke tests have a one-line struct. Fixing only this file would leave the tree inconsistent, so I will reformat those files in the same pass.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the comment padding and pick its own break points. Applying the formatter's own output is the only result that stays stable. So the long calls break after the opening parenthesis, the assignment or a comma between arguments, with continuation lines indented as the formatter decides. The trailing comments get re-aligned. Since the formatter aligns comments only across consecutive commented lines, "a folder" ends up closer to its entry, because the lines before it carry no comment. In the bad-host table, "none" is pushed out to line up with "two" on the next line.

The thing I have to watch is that string literals come through byte for byte. The Host test depends on the exact text "hOsT:  " with two spaces and on the trailing space before "\r\n". The `get` helper depends on its "\r\n" sequences, and the case tables on their exact targets and expected statuses (404 and 405). Reformatting may move these strings to new lines but must never split or edit them. The same applies in the other files to the secret-tool command, the JSON literals and the package script argument list. The argument list gets one element per line, which is purely layout.

Nothing outside the tests needs touching, and no build or test configuration changes. The one construct worth a second look is `struct stat st{}` in the updater test. The formatter wants a space before the braces there, which is odd-looking but harmless. I will accept the formatter's output rather than fight it per line.

For verification, every test in these files should keep its name, inputs and assertions, so the suite's results should be identical before and after. The real check is that running the formatter in check mode over these files reports no differences afterwards. A quick scan of the rewritten lines should also confirm that every literal that moved is unchanged, especially the headers with deliberate spacing.